The message timer tab always reads and writes its text as CP1252. A server that sends and expects another encoding then shows its timer message garbled when the server is selected. Text typed into the field also goes out wrong, both when the timer starts and when the text changes while it runs. The tab should read and encode the timer text in the encoding of the server it belongs to, like the other admin tabs.

Today MsgTimerTab converts in both directions with fixed CP1252 calls. When a server is selected it fills Edit8 via FromCp1252(t->Text()). Both the textEdited handler and Button50Click take the field's contents through EditText(w_.Edit8). For a server that does not use CP1252, the shown message is mis-decoded, and whatever the operator types is encoded in a way the server will misread. The tab shares one helper header with the console, players, maps, config and game settings tabs, which are all moving to per-server conversion. So I include servertext.h and switch to ServerText(session_.get(), …) on display and EditText(w_.Edit8, session_.get()) on input.

I pass session_ rather than engine_.SelectedSession() because the timer belongs to the session this tab is bound to. Decoding and encoding against the same session keeps them paired. It also keeps the text handed to SetText consistent with what BuildSay validates, since both use the same string. The cp1252.h include probably stays for other uses; that needs a look. One case to check is session_ being empty. ServerText and EditText take a pointer, so presumably a null session falls back to a default reading, but I should confirm that. A test should pin down that a non-CP1252 timer text shown after server selection, then edited and started, reaches SetText in the same encoding without change.